When answering a call fails because baresip no longer has the account, and more calls arrive while that account lookup is pending, the error must still correctly name the account and the caller. Today that path is not reliable, and it needs a test.

When a call is answered, the session asks baresip for the call's account with a "uafind" command and waits for the reply. Meanwhile, event handling can add new calls to the session's table of calls. If the lookup fails, the error description is built from the call entry: the account "sip:bob@example.org" and the caller "alice@example.org". I suspect the answer path keeps a reference or iterator into that table across the wait. If the table grows and reallocates, that reference then points at moved memory, and the message reads garbage or crashes. The fix is to copy what the message needs (account and peer) before waiting, or to look the call up again by its identity afterwards. I would rather not hold a pointer that I then have to re-validate.

The test makes the peer's "uafind" override ring 300 callers before it returns the failure. That forces the table to grow and move during the wait. It should then pin down two things: answer() raises LinkError::Failed, and the description still names both the account and the original caller. I still need to check the other paths that wait on commands for the same pattern.